The start-up sequence and the debug event log sit in the Qt main window and not in the presenter. The window fills the drive box, writes the opening log lines, and keeps and saves LOG.RTF whenever the memo's text changes. Because of this, none of it can be driven or checked without the GUI. Start-up and log keeping should belong to the presenter, with the same visible behaviour as today.

At the moment TMainForm::FormCreate logs "File Recovery Software Started ...", switches the presenter's debug mode off, calls FillDriveList (the extra volumes first, then ListFixedDrives, each labelled by DriveEntryText), logs "Drives List Updated", and then clears the rows. The form also keeps its own logLines_, and a slot on LogMemo's textChanged saves the RTF log. So the log file depends on a widget signal and lives in the UI layer. That is why the RTF writer sits under ui and the form needs the presenter's core includes. I am moving all of this into MainPresenter. Start(extraVolumes) builds the DriveEntry list and hands it to a new view call, SetDriveEntries. Log records every line it emits in logLines_, and in debug mode it calls SaveLogFile after each line. SaveLogFile writes DebugFolder() + "LOG.RTF" atomically without a sync per file.

Blue lines are still dropped outside debug mode, so they never reach the list. When a save fails, one error box appears, and no further box appears until a save succeeds again, so a bad folder does not flood the user during a scan. RtfLogLine moves to app. The form's LogLines now forwards to the presenter, and the view interface gains DebugFolder. Tests should pin down the drive order, that log lines are kept even when debug is off, and that a failure produces exactly one box.